Checking a call sign against the configured call-sign patterns gets slower as more patterns are added, especially patterns that start with '*' or '?'. Each such pattern is tried against every call sign. Lists of many patterns should stay cheap to check, with the cost set by the call sign and not by how many patterns there are. The matching results must stay the same.

Today `pattern_set` files each pattern in an `unordered_map` under its literal beginning, meaning the characters before the first '*' or '?'. `matches` looks up every prefix of the call, including the empty one, and runs `callsign_matches` on every pattern filed under each hit. That is cheap for patterns like "DL*". But every pattern that starts with a wildcard lands under the empty key, so each call sign is compared against all of them one by one. The work grows with the number of such patterns. Finer keys would not help, because a leading wildcard has no literal to file under.

So I will compile all patterns into one tree of characters, with '*' and '?' as ordinary edges, so shared beginnings share nodes. Node 0 is the root and also serves as "no child". A run of stars collapses to one star when adding. Matching walks the tree over states of (node, characters consumed). From each state it follows the call's own next character, '?', and '*' at every position from the current one on. A seen set makes each state count once, so stars cannot loop or blow up.

A '*' or '?' inside the call counts as a literal character. It can only be taken by a '?' or '*' edge, never by a literal '*' or '?' edge. Whether that matches what `callsign_matches` decides for such calls still needs a check. `add` can take a `string_view` now; existing callers that pass strings should still compile. I also need to check whether `callsign_matches` has other users before deciding its fate.

Tests should cover:
- patterns with a leading wildcard,
- "**" behaving like "*",
- shared prefixes where only one pattern ends at the node reached,
- a pattern that consumes the whole call but is not at an end,
- a call containing '*' against a literal-star pattern.